A control surface that stands on the sea bed with no bottom face there is handled badly. The check that the surface encloses its own body's hull, and no other body's, treats the open bottom as a hole. It can reject a good surface, or report a hull point resting on the bed as lying on the surface. Such surfaces should pass when they are sound. The user should also be warned that the heave, roll and pitch drift in .9c then leave out the bed's part. This warning must also appear on later runs that skip the checks for unchanged files.

Today each body keeps two descriptions of its control surface while it is read. The outline `B.O` is built by `CSFOUTL` for the shape checks. A separate `csf::Mesh` `B.M` is built for `CSFHULL`: `CSFMESHL` makes it from low-order panels, `CSFMESHP` from each patch's submerged Gauss points, and `CSFMESHSYM` adds the mirror images. `CSFHULL` then decides whether a hull point is inside by casting a ray downward, tilted slightly by `TILT`, and counting crossings with the mesh. Odd means inside. The free surface never has to be closed, because the ray points away from it.

That parity test assumes the surface is closed below. When the surface stands on the bed without a bottom, a ray from a hull point inside leaves through the open bottom and crosses nothing. The point looks outside and the check fails a valid file. A hull point sitting on the bed also falls within `TOUCH` of the surface's bed edge and is reported as lying on it. The ray test has other weak spots. A patch whose points are not all submerged is left out of the mesh entirely. Small gaps at the seams of curved patches can let a ray slip through or graze an edge, which is why the code keeps extra `TILT` directions to retry with.

Adding a bottom to the mesh only for the ray would still leave the seam problem and the two parallel geometries. I'd rather drop `csf::Mesh` and its three builders and hand `CSFHULL` the outline `B.O`. The outline already holds the file's faces with images included, and for patches it becomes two by two flat faces per sub-panel. Inside becomes a solid-angle test. I close the surface with its mirror image in the free surface and, where it stands on the bed, with the bed. A point is inside when the solid angle it sees is about 4π and outside when it is about 0. That sum barely changes across small seam gaps and does not care which way the faces run. Triangles carry a `bed` flag, so a hull point on the bed may lie on a bed part of the surface without counting as touching.

Whether the surface stands on the bed open at the bottom is something `CSFCHECK` can find as it walks the outline. So it gets an `onbed` output. The checks run only once per stamp, so `onbed` has to survive the skip. `CSFCHECKED` returns it from the record and `CSFPASSED` stores it next to the stamp. Otherwise a second run with unchanged files would drop the warning.

`warn_open` takes `onbed`. When it is set, it warns that rows 3, 4 and 5 of the body (`6*(ib-1)+k`), and −4 and −5, leave out the bed's part, and asks for the bottom on the bed. This warning does not depend on `ICTRSURF`. The existing open-free-surface warning keeps its condition: `ICTRSURF == 1`, waterline points present, no free-surface points. Both warnings can fire for the same body. In `read_surface`, the `first` bookkeeping and the mesh calls go away on both the low-order and patch paths, and `BodyPoints` loses `M`. The header loses `Mesh` and the builders. Other callers of `CSFHULL`, `CSFCHECKED` or `CSFPASSED` with the old signatures still need a look. The same goes for the new `CSFINHULL` include.

Tests should cover these cases. A box-like surface on the bed without a bottom around a body passes `CSFHULL` and prints the bed warning once. A rerun with the same stamp, where the checks are skipped, prints the same warning. A surface that takes in another body's hull point still fails and names that point. A hull point truly on a side wall still counts as touching. A curved multi-patch surface with slight seam gaps passes. A surface with a bottom gives no bed warning.